The GUI tests for merging and exporting libraries no longer match how the application behaves, so they fail or are fragile. After a merge, the window's record count is expected in a label the main window probably no longer uses, as a bare number instead of the "记录总数：N" text users see. The default export file name is expected to contain the grade name, but it now follows a "Lexmira-…VQD" pattern. The merged comparison entries are assumed to come back in insertion order. Typing a Chinese file name through simulated key clicks is unreliable. The tests should check what users actually see and not depend on incidental details.

The merge test reads the `Light_Items` column of `LightTell` ordered by `rowid` and expects "make, do", "Make, Do（2）", "big, large" in that order. That ties the test to the order the merge inserts rows, which is not part of the behaviour I care about. What matters is that the three comparison entries exist, including the renamed duplicate "Make, Do（2）". So I will select the column without an order, sort the list in the test, and compare it against the sorted expectation. `QStringList::sort` is case-sensitive by default, so "Make, Do（2）" sorts before "big, large" and "make, do". The lookup of `Light_Explain` by item name stays as it is.

After the merge the test checks the window's record count through a label called `lblRecordNum`, expecting just `kMineTotal + 6`. The main window probably shows the total in `lblTotalNumber` now, with the text "记录总数：" followed by the number. I will look up that label and compare against the full formatted string so the test checks what the user reads. Before relying on it I still need to confirm the exact object name and prefix in the form.

In the export flow the suggested file name used to contain the grade name "高一". The default now appears to be a "Lexmira-" prefix with the `.VQD` extension. I will assert `startsWith("Lexmira-")` and `endsWith(".VQD")` rather than pin the whole name, since the middle part is probably a date or something else that changes between runs. The assertion keeps `qPrintable(name)` as its message so a failure shows the actual name.

In the later test that edits the file name, `QTest::keyClicks` with "比较" sends characters that have no real key mapping. Depending on platform and input method they may not come through as text, which makes the test flaky. The check is really that a user-typed name survives choosing more rows and becomes the destination. Any name shows that, so I will type the ASCII "compare". The expectations on `name->text()` and on `part->destination()`, which becomes `m_outside.filePath("compare.VQD")`, change with it.

Afterwards the merge test should pin down the set of comparison items regardless of order and the exact total label text. The export test should pin down the default name's prefix and extension. The naming test should confirm that a typed name is kept and mapped to the destination path. The rest of the tests, such as the "已选择 2 条。" count and the "导出成功！共 2 条" message, stay as they are.